The NAT manager keeps several tables: parent and son peers per task, peers currently being natted, and pending connect-backs. Each is supposed to stay within a fixed cap and remain consistent with the others. Nothing checks this today, so a bookkeeping slip would only show up later as odd NAT behaviour. Debug builds should catch a broken table state at the point where it happens. Release builds must stay unchanged.

CNatManager holds m_parents and m_sons, both keyed by task. Each has its own per-task limit, kMaxParentsPerTask and kMaxSonsPerTask, and kMaxTasks bounds the number of tasks. There is also m_natting, which kMaxPending bounds, and m_pending, whose entries wait for a connect-back and name a task_id and a target clientid. Each pending entry should have a matching {task_id, clientid} key in m_natting. TimerLoop erases expired keys from m_natting under m_lock. That is exactly the point where a pending entry could lose its mark. I want one const method that asserts every one of these rules. It gets compiled out under NDEBUG so release behaviour and cost stay the same. I'll call it at the end of the expiry block while the lock is still held.

I'm choosing a single invariant routine over assertions scattered through the code. It keeps all the rules in one place, and later call sites can reuse it. I'm doing the same for CLanPeerDiscovery. It gets checks that every peer table belongs to a known task and stays within kMaxPeersPerTask, plus calls after RemoveTask and HandleAnswer. Ordering is an edge case. If pending entries are expired on a different schedule than natting keys, the check could fire. I still need to look at how expiry of m_pending is handled before trusting it there. A debug test should drive expiry and connect-backs and confirm no assert fires.